There are three separate ways to show a message or ask a yes/no question: one for the shell, one for the designer, and one for config. Batch mode and tests must redirect each of them on its own. Messages should go through one shared channel that every part of the program uses. Batch runs and tests should then be able to redirect all of them in one place.

Right now batch mode wires up three things by hand. It sets the shell handlers with SetMessageHandler and SetQuestionHandler, which it never restores. It sets an open handler. It also creates a ScopedDesignerMessages, because designer code such as RenderPipeline, DesignerProfile and FormOutput calls ShowDesignerMessage and AskDesignerWarning instead of the shell functions. Config has its own SetConfigMessageDisplay too. If anyone adds a fourth channel, batch mode will quietly miss it and pop up a dialog during an unattended run. I want to move UserMessages into platform so designer, duty and config can all depend on it. Then I drop the designer and config variants and add a scoped RAII guard that swaps both handlers and restores them.

In batch mode, one ScopedUserMessages replaces both the manual setters and the designer scope. The open handler still gets set separately. Every test that used ScopedDesignerMessages or SetConfigMessageDisplay has to move to the unified API. Some tests pass only a message handler, so the question argument needs a default, and I still need to check what that default does. Tests should pin down two things. Designer profile errors and version prompts must reach the captured handlers. The previous handlers must come back when the guard is destroyed.